When the process has no file descriptors free, the HTTP listener thread gives up. If epoll_create1 fails at startup, the service never listens at all. If the spare descriptor is spent or was never opened, new connections cannot be turned away. The service should keep going and serve phones again once files free.

Today HttpListenThread calls epoll_create1 once and returns at once if it fails. With the descriptor table full, the listener thread just ends and never accepts anything, even after files free. I loop on epoll_create1 until it succeeds or StopRequested() is true. Between tries I poll g_stopFd with a 100 ms timeout, so a stop request ends the wait at once rather than after a sleep. If stop comes first, events stays negative and the existing return still applies.

In the accept path, on EMFILE or ENFILE, the code turns a connection away only if spare is open. Once spare has been used, or if it was never opened, that branch does nothing. So before the check I try to reopen spare from /dev/null. This only happens while files are exhausted, and when it fails it falls through as before.

The test that fills the descriptor table should first make one request and see a 404. That way the listener already holds its files before the table fills up.